When the meta block holds a number the JSON parser cannot hold, such as 1e999 or a 400-digit integer, the reading error leaks the library's raw "[json.exception.out_of_range.406]" text and gives no line or column. A leading UTF-8 byte order mark is silently accepted, though JSON allows none. Both should read like every other meta parse error: the parser's message, then its line and column, with no library tag.

Right now `reword_parse_error` only understands the library's "parse error at line L, column C: MSG" shape. When it cannot find " at line ", ", column " and ": ", it returns `what` unchanged. A number overflow arrives as "[json.exception.out_of_range.406] number overflow parsing '…'", which has none of those markers, so the tag passes straight through and no position is given. The position is not lost, though. `DepthLimitedSax::parse_error` receives it as `position`, which is probably the count of bytes read. I will store it in an `error_at_` field and hand it to the reword, along with the text. For messages without a position, I will strip any "[json.exception.…] " prefix and work out line and column myself. Lines end at line feeds, and the column is the bytes read since the last one. That has to match how the parser counts, or the two kinds of error would disagree. I will clamp the position to the text size.

For the byte order mark, the parser would skip a leading one, so the container has to refuse it itself. The expected message is the parser's own "invalid literal; last read: '\xEF'" at line 1 column 1. Only the mark at the very start matters, because the parser already rejects one after whitespace. Tests should pin the exact text and columns for positive and negative overflow, a multi-line case, a 400-digit integer, the leading mark, and a mark after spaces.